When exporting a surface's colour label table to GIfTI fails because the file itself cannot be written, the log says only that the export did not succeed. It does not say which file failed or why. Users need the path and the underlying reason in that message. The test for refused exports should also cover a write failure, not just a surface without vertices.

The current test, SurfaceWithoutVerticesIsRefused, covers only the empty-surface case. That case already explains itself: it logs that the surface has no vertices and leaves the folder empty. A failed write of the .label.gii probably produces only the generic "did not succeed." line, so the user cannot tell whether the problem was permissions, a full disk or something in the way. I want the writer's failure to be logged first as "Could not write <path>: <reason>", followed by the generic line. That means checking how exportSurfaceColors gets the error out of the atomic writer. It probably has to pass the reason up rather than just a bool.

To force a write failure in a portable way, I create a directory named brain.label.gii where the file would go. An atomic rename cannot replace a folder with a file, whether the temporary is unnamed or named. The test then exports a valid triangle surface for brain.srf. It checks that exactly two log entries appear, that the first starts with the path prefix (the reason text varies by platform, so I match only the prefix), and that the second is the generic message. I rename the test to cover both refusals.